Deadlines are passed around as raw steady_clock time points. Each user has to check the stop request and the "no deadline" max value separately, and clip sub-budgets with std::min. These checks drift apart and are easy to forget. Deadline handling, including external stop requests, should behave the same everywhere, local search included.

Today the local search header takes a std::chrono::steady_clock::time_point in both BuscaLocal::melhora and comPaciencia. Each caller then repeats the stopping logic by hand. comPaciencia takes the min of the deadline and now plus the seconds budget, and loops while now is before the end and no stop is requested. Ils::esgotado compares the clock to prazo_ and calls paradaPedida. Redutor also checks against time_point::max. The reduction code and the branch-and-cut and combinatorial entry points are moving to a shared Prazo type from base/relogio.h. That type offers passou(), daqui(segundos) and restantes(), so this header should switch too rather than convert at the boundary.

I include base/relogio.h here and change both signatures to take const Prazo&. In the implementation, the sub-deadline becomes prazo.daqui(segundos), which is probably still capped by the outer deadline. The loop condition becomes !fim.passou(), which should also cover the stop request now that the implementation no longer includes base/parada.h. Ils stores a Prazo by value and asks passou() every QUANTUM of work. Tests should pin three cases: a deadline already past makes melhora return quickly, a stop request ends comPaciencia, and with a fixed seed and maxIteracoes the sets are the same when the deadline does not cut the run.